The lap test only counts time the autopilot chose to reverse. In nose-first mode it never reverses, so that figure is always zero. It says nothing about a craft that slides or is swung round until it travels tail first anyway, for example after a hand-brake pivot.

I want the lap report to also show how long each lap is actually spent moving tail first, however that came about. This should appear per lap, per start, and as a share of the finished laps. The lap driver should also give the autopilot the waypoint after the current one, since the nose-first autopilot now aims towards it.

Today driveLap's keys callback calls autopilot.keys with the position, nose direction, velocity, yaw spin and the next waypoint. It adds a step's worth of seconds to tailFirst whenever autopilot.isReversing() is true. That number is reported as "time driven tail first". runCourseLaps sums it over finished laps and reports it as a share of their lap time. It measures intent, not motion.

The nose-first autopilot has been reworked. It now pivots on the hand brake when the aim is well off the nose, brakes with the keys swapped when too fast, and never reverses. Its own tests expect isReversing() to stay false. So in that mode the existing measure is always zero, even when the craft swings round and travels backwards through a turn. That is exactly the behaviour I want to see while tuning the pivot. I need a kinematic count next to the existing one.

The check I'll use is simple: ground speed above a small threshold, and the flat dot product of forwardOf(s) with the velocity below zero. The dot product only gives the sign, and that is all I need. The speed floor, 2 m/s, keeps a craft sitting nearly still, or rocking while it pivots in place, from flickering in and out of the count. I'm keeping tailFirst as it is rather than replacing it. In tail-first mode the two numbers together show whether reversing on purpose actually moves the craft tail first, and nose-first runs show unintended sliding. The new count accumulates in the same callback, with the same step time, as the existing one.

The autopilot now has an overload taking the waypoint after the target. Nose first, it moves the aim inside the waypoint towards that next one. Tail first, it ignores it. So the lap driver passes the waypoint at next + 1, clamped with std::min to last. At the final waypoint that passes the target twice. The onward vector is then zero, and the autopilot falls back to aiming straight at the target, which is the right behaviour for the finish.

The per-lap result gets a matching field for the new time, next to tailFirst. It is pushed into the scenario's measures beside the tail-first line. In runCourseLaps it is summed only over finished laps, just like tailFirstTime, so the share uses the same lapTimes denominator and stays meaningful. The per-start line for a finished lap grows to include the moving-tail-first time. That makes it longer, so the size of the line buffer passed to snprintf still needs a look to make sure the text isn't truncated. Whether the scenario passes stays as it was: finished >= needed. The new figure is reported, not judged.

What should be pinned down is mostly on the autopilot side, and its unit tests already do it. Aiming towards the following waypoint steers right early for a right-hand turn nose first, but not tail first. The pivot holds the hand brake until the aim is well in front. In the lap scenario, I'd check that a nose-first run reports zero time driven tail first but a possibly nonzero time moving tail first. I'd also check that a tail-first run's moving time is roughly comparable to its driven time, and that the final waypoint still finishes with the clamped lookahead.